The blur example draws its offscreen scene the wrong way up once the canvas is shown with texture coordinates starting at (0, 0). The scene is also vertically symmetric, so a flip cannot be seen. Shader setup may also run before the window is made current and given a pixel projection. The scene should show the right way up and be asymmetric enough that a wrong flip is obvious.

Right now DrawScene activates the scene texture with Activate(false), clears it and draws a dim bar and two bright squares. The two squares share a centre row (one spans 100–140, the other 110–130), so an upside-down result looks nearly the same as a correct one. The technique's RECT flip semantics are being corrected at the same time: corner 0 now gets texcoord 3, which puts the bottom row on top. The example's canvas is drawn from (0, 0) texture coordinates, so the render target itself should be activated flipped, with Activate(true). I keep Deactivate(false) as it is. To make the orientation checkable by eye, I move the gold square up to 70–110 so the scene no longer has vertical symmetry. I also update the comment, which no longer describes squares centred on the middle row.

In SetUp, window->Create and InitShaders are currently chained in one condition. InitShaders then probably runs without the "main" window active and without its ortho view. I split the two calls: create the window, call core.ActivateWindow("main", 0) and core.WindowOrthoView("main", 0), then initialise the shaders. That way shader compilation has a current context, and the pixel-unit Rectangle calls map the way kWidth and kHeight expect. Beyond that, the check is visual: the gold square should show up above the cyan one.